The UI components each take the whole IndexStore even though most of them only use a piece or two of it. The preview window only reads the search session and runs background work. The content-state check only looks at the index lifecycle and the session. Because of this, every widget hides what it really depends on, and a test has to build a full store just to make a preview window or ask which message the main view should show. Each component should take only the store parts it actually uses, and the main-view tests should construct them that way.

PreviewWindow keeps an IndexStore reference. Through it, it reaches store_.session() for selection, rows and moving up and down, and store_.tasks() to run the load. contentStateOf takes a const IndexStore and reads lifecycle().phase() plus several session getters. ResultTable, ResultActions and the widgets MainView builds all receive the store the same way. MainView still needs the whole store, because it is the place that hands out the pieces. The leaf components and the free function do not.

I am narrowing the signatures instead of adding a second constructor overload or a small facade interface. An overload would leave the wide dependency in place and let the two forms drift apart. A facade would just be another name for the store. Passing SearchSession& and StoreTasks& to PreviewWindow, and the lifecycle and session to contentStateOf, makes each dependency visible at the call site. The headers can also forward-declare only what they use. MainView's initializer list has to split the store into parts for each child: session, actions, preferences, settings, lifecycle. StatePage, the sidebar and the others probably need their bodies adjusted too. I'll check each one.

The edge to watch is lifetime. PreviewWindow's load lambda captures a reference to tasks, which now comes from the tasks_ member rather than from store_.tasks(). The StoreTasks object is still owned by the store, so the lifetime is the same as before, but that is worth confirming. The order of the contentStateOf checks must not change: building first, then empty query, then reading, then pressReturn only when no rows are shown, then regexProblem, then noResults. The only difference is where the values come from.

In this test file, every place that creates a PreviewWindow, whether through ShownView or directly, now passes store->session() and store->tasks(). Every call to contentStateOf passes store->lifecycle() and store->session(). The existing expectations should hold without changes: building before the lifecycle starts, results after a search, pressReturn after the query is edited, and the matching state titles. That shows the narrower wiring keeps the behaviour the same.